When a program folder has neither its settings file nor its shipped defaults file, nimbrix-dump should decode a bulletin exactly as a fresh installation would. That means the same rows, the same counts and the same message capacity. Today the behaviour in that state isn't pinned down. A folder that has lost both files risks missing values, messages about absent keys, or zero masks that quietly drop data. Users who lose or damage the defaults file should still get a working decoder with the normal defaults, and the dump should show that nothing differs.

The hostile-input tests run nimbrix-dump through a `Command` helper that always passes `--no-rows`, so each run reports only counts such as "stored". For this case the counts alone prove too little. Two folders can store three messages and still decode different fields, for example if a quadrant or station-type mask fell to 0 or to some other value. I need the rows themselves, so `Command` and `Dump` take an optional `rows` flag, defaulting to false. When it is set, `--no-rows` is left off the command line. Existing callers keep their current command line unchanged.

The new test builds two folders from the same `ProgramFolder` options and removes `nimbrix.ini` from both. The first keeps its `nimbrix.def`, which stands for the state a fresh installation starts from. The second also loses `nimbrix.def`. Each run decodes `kBulletin` with rows on and must exit with status 0. It must count "max_messages" 5000 times and "stored" 3 times, which matches the capacity and counts a fresh installation gives. The 5000 is what I expect from the shipped default. If the built-in value ever drifted from the shipped one, this count would catch it, though other tests already compare the two lists key by key.

The runs differ in one thing: the time each takes. That is why I cut each output at the first `"seconds":` and compare only the part before it. The two cut outputs must be equal. I use `EXPECT_TRUE` on the equality with a short message, not `EXPECT_EQ`, so a failure doesn't print two whole dumps. I still need to check that `"seconds":` sits after all the rows and doesn't appear earlier. If the key were missing, `find` returns npos and `substr` keeps the whole output, so the comparison would still work as long as the runs didn't differ in time.

The behaviour under test comes from the settings code elsewhere. There, creating the settings file falls back to built-in defaults when the defaults file is missing or can't be read, and each key without a usable value takes its built-in default instead of raising a message or returning 0. This test checks that fallback end to end through the tool, while the unit tests check the settings layer itself.